The effect's audio callback runs the whole signal chain one module call at a time, per sample: two envelope followers, noise, FM oscillator, wave shaper and a pair of Moog ladder filters. That costs too much CPU for a plugin that should sit on many tracks. We want processReplacing to get much cheaper while producing exactly the same output bits as today, including for mono input, a missing right output, and NaN or denormal input. Only blocks it cannot handle should fall back to the current behaviour.

Today processReplacing returns early on null input or output pointers. Then it sets a DenormalGuard and walks every frame through each module's process in the effect's order, reading inRight as possibly null for mono input. The cost is structural. Left and right do identical work separately, module state goes through memory on every call, and settings-dependent branches are re-evaluated per sample.

I am moving that per-sample body unchanged into processModuleChain and keeping it as the readable reference and the fallback. A separate FastChain class handles whole blocks. It pairs left and right in SSE lanes, holds module state in locals for the block and stores it back afterwards, and compiles variants for filter type, fold, mono input and right-output presence. processReplacing checks buffersUsable, and now that check also returns when sampleFrames is not positive. It then asks FastChain::accepts with the modules from chainModules. If accepts refuses, for example because the filters differ in type or an output partly overlaps an input, processReplacing falls back to the module chain. Otherwise it runs the chain under a DenormalGuard with a snapshot from chainSettings and calls store. I am not rewriting the modules themselves, because their per-call interfaces are what keeps the reference chain readable.

The header needs the new include and declarations. Settings written from another thread take effect at the next block. Tests should compare processReplacing against processModuleChain bit for bit across blocks and module state, and cover mono input, a null right output, in-place and overlapping buffers, each filter type, fold on and off, NaN and infinite samples, and zero frames.